Several modules turn errno values into error results, and each does it its own way. The command helpers pull in a commands-local text helper. The Discord IPC code includes a private os_error header. Everything builds errors through shell::Error. That puts a dependency on the shell library into code that has no reason to know about the shell, and every call site repeats the same "wrap the OS message" step by hand. The file-reading and atomic-writing helpers should report OS failures through the shared base error type, with the same message text as today.

Right now read_whole_file, write_all, create_temporary_file and write_file_atomically all return shell::ErrorOr. They build every OS failure as shell::Error::from(os_error_text(n)), and os_error_text comes from the commands-local text.h. The Discord frame and IPC client code has the same pattern with its own os_error.h include. So one small idea, "turn an errno into an error value with a readable message", is spread across at least two headers and tied to the shell error type. That type is a strange dependency for low-level file and socket code. The text.h module also carries UTF-8 wrappers that just forward to shell::is_valid_utf8 and shell::to_valid_utf8, which suggests it was always a thin shim.

The plan is to move os_error_text into the base library next to ErrorOr and add a named constructor, Error::from_os_error(int). It does exactly what the call sites do by hand today: Error::from(os_error_text(n)). The text format stays the same, the strerror message plus " (os error N)". Callers and tests that match on the text should therefore see no difference. I could just re-point the includes and keep writing Error::from(os_error_text(...)) everywhere, but a single constructor removes the repetition and makes the intent obvious at each return.

In this file every shell::ErrorOr becomes base::ErrorOr and every shell::Error::from becomes base::Error::from. The errno-based returns switch to from_os_error. That covers the open failure, the stat/EISDIR/EINVAL/EFBIG refusal, the read failure after saving errno, the size overflow with EFBIG, the write failure, and the final failure in create_temporary_file. One case is different. The fail lambda in write_file_atomically takes a std::string, closes the fd if it is still open, unlinks the temporary file and then builds the error. The fsync, close and rename failures still need the raw text, so there I call base::os_error_text directly rather than from_os_error. The lambda keeps its cleanup order and keeps taking text, so before_replace and write_all errors can still pass their error_text() through it. The include of text.h goes away and base/os_error.h takes its place.

I need to watch for errno being clobbered. The read path already saves errno into `saved` before calling ::close. The fsync and rename paths call os_error_text(errno) as fail's argument, so it is evaluated before the lambda runs ::close or ::unlink. The close path reads errno straight after ::close and only sets fd to -1 in between. That ordering has to stay exactly as it is.

Other code has to move too. The callers in commands.cpp now use base::Error::from and base::os_error_text, and they need base::is_valid_utf8 in place of the removed wrapper. The commands.cpp lines shown already make that switch. Some of those messages come from a texts header instead of inline literals. frame.cpp and ipc_client.cpp switch includes and types as well. Other users of text.h, os_error.h and shell::ErrorOr probably exist and still need a look, along with the build rules linking base into these targets. Wherever the commands code spells the error type as plain ErrorOr, its alias probably has to point at base so the types line up.

Tests should pin down that from_os_error(EFBIG) gives the same text as os_error_text(EFBIG), including the "(os error N)" suffix. read_whole_file on a directory in RegularOnly mode should still give the EISDIR message. Oversized input should give EFBIG. A failed write_file_atomically should leave no temporary file behind and return the OS text.